When the serial dispatcher's OpenPort fails because the device path is missing, empty, or not a tty, it should leave nothing behind. No file descriptor should stay open, no worker threads should be running, and no half-initialised state should remain. A later open of a valid port on the same dispatcher must still succeed. Leaks here pile up over repeated failed attempts and can block recovery.

Today the MissingDeviceIsNotFound test only checks that OpenPort returns -FileNotFound for "/nonexistent/ttyX", "/dev/null" and the empty string, and that DeviceOpen() is false afterwards. That does not show whether a failed open, especially the "/dev/null" case, which probably opens the file before it finds it is not a tty, closes its descriptor, or whether threads start before validation finishes. I want the failure paths to unwind fully. The test should pin that down from the outside, by counting entries in /proc/self/fd before and after the failed attempts. Stubbing open/close would tie the test to the current implementation.

The test also needs to assert that threads never started, which calls for a ThreadsStarted() query on the dispatcher if one doesn't exist yet. Finally, a successful OpenPort on the pty's devicePath() should return 0. That proves no leftover state, such as a stale "in use" flag, blocks the next open. The dispatcher's error paths still need a look to make sure each one closes its fd and skips thread start-up.